Saving a data file whose line is many megabytes long means each whole line, such as an identity record wrapping a huge field, has to sit in memory before it is written. The save should accept a line in parts so that huge fields never need a whole-line copy.

Today SaveTextLinesFrom takes a generator that calls add(text) once per line. The writer buffers short text, sends runs of 1 << 16 bytes or more straight out without a copy, and always appends CR LF after each call. So every caller must build each line whole first. A record like the one appendRecord builds, wrapping a field of megabytes with its encoded identity cells, costs a second full copy just to be handed over. I want a sibling, SaveTextPiecesFrom, whose add takes the text plus a flag that says whether a line ends after it. Callers can then spill a record in chunks, with only the last chunk closing the line.

I would rather not change SaveTextLinesFrom's signature, because existing callers rely on it. It becomes a thin wrapper that passes each line with the flag set to true. That way all the writing logic (link resolution, buffering, flush, the error path) stays in one body, and only the CR LF append becomes conditional on the flag. Edge cases include an empty piece with no line end, which should write nothing, and a long piece that is flushed directly and then followed by CR LF only when the flag is set. A test should check that pieces joined with false and closed with true give the same bytes as the whole line through SaveTextLinesFrom. It should also check that the expected-stamp check still applies.